Two printing test files each carry their own private copy of the same helper. It runs a shell command and collects what the command writes to standard output. One file calls it `output` and the other calls it `run`, and the bodies are identical. Any fix to one copy, such as a different buffer or better error handling, has to be made twice and can easily drift. I want a single shared helper that both test files use, with no change in what the tests check or how they behave.

Right now the CUPS test file defines `output(command)` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until a read returns zero, appends each chunk to a string, closes with `pclose`, and returns whatever it gathered. If `popen` fails it returns an empty string. The other printing test has a function `run` with exactly the same body. This is plain duplication that has grown between two test sources. There is no bug behind it, only the cost of keeping two copies in step.

I'll move the helper into a shared test header under the printing test directory, in a `printingtest` namespace, named `commandOutput`. Each file then adds a `using printingtest::commandOutput;` where the old definition sat, so call sites change only the name. I'm keeping the behaviour the same: stdout only, the empty-string result on failure, and no trimming of the trailing newline. The call sites depend on that last point. The title check expects "Print Tickets\n", and the user and group lookups cut at the first '\n' themselves. If I made the shared version strip newlines, those expectations would silently change, so it stays raw.

One option is to keep the name `output` and leave the other file alone. I'd rather give the helper one name that says what it does. `output` is vague inside a fixture that also writes files, and `run` suggests the result is ignored. Another option is to put the helper in the GUI test fixture, which both files already include. But it has nothing to do with the GUI, so a small header of its own is cleaner. That header needs to include what the body uses, namely `<string>`, `<cstdio>` and the header that declares `popen`. It must also be `inline`, or sit in an anonymous namespace, so that two test files including it don't break the one-definition rule when linked into one binary. I still need to check whether the two tests build into the same executable and how the build lists test headers, in case the new header has to be registered there.

While updating the call sites I notice that the user and group lines each run `id -un` or `id -gn` twice: once to get the string and once to find the newline. I'll leave that as it is for now. The rename is mechanical and should not change behaviour. Both runs give the same answer, so it is wasteful but correct.

No new test is needed. The existing tests are the check: the CUPS job test still has to see two pages in `pdfinfo`, the right title, and the Sheet1/Sheet2 word boxes from `pdftotext -bbox`. The other file's `bboxWords` and `pdfInfo` still have to parse the same text. If both suites pass unchanged, the shared helper returns what the two copies did.